Cleaning up stale work folders lists the work folder's parent and removes old entries there by name, but never confirms that the parent is a real folder that stays put. If it is a link, or is swapped for one during cleanup, folders elsewhere with matching names could be removed. Cleanup should only ever touch entries inside a genuine parent folder.

RemoveStaleWorkFolders takes the work folder's path, drops the last component to get the parent, and lists it with ListDirectory. It returns early only when listing fails. It then walks the entries, using the current process id to tell its own folder apart from the others. Nothing checks what kind of object the parent is. Listing and removal go through the name, so if that name resolves to a link, or is replaced by one partway through, the loop works inside some other folder.

RCEntryHandle already solves this elsewhere. WorkFolderWriter opens its folders with kHold and requires GetKind() to be kFolder, and RCEntryHandle's comments say a held entry cannot be deleted or renamed, so the name keeps leading to the object that was checked. I'll do the same here. I'll open the parent with kHold before listing and return unless it is a kFolder. The handle lives for the whole function, so it stays held through the removal loop and is released on return. Checking attributes alone would not help, because the name could change right after the check. A failed open also returns, as a failed listing does now. Tests should confirm that a parent that is a link, or a link planted in its place, leads to nothing being removed, and that a normal parent still loses its stale folders while the current process's own folder stays.